The weights dialog only shows new weights when something pushes them in explicitly. When the weights in use change elsewhere, for example by undo, it should show them. When some other setting changes, it should leave its boxes alone, so a cancelled dialog still shows what it showed before.

Today TDlgPesos has Mostrar, which rewrites the three boxes unconditionally, and FPesos, which holds what was last accepted. With the session now announcing every settings change as a whole TAjustesMedida, calling Mostrar on each notice would wipe the boxes even when only the start kind or its parameter moved. A user who typed in the dialog and cancelled would lose that text. So I give the dialog a method that takes the settings in use and remembers the weights it was last told in FPesosEnUso. It calls Mostrar only when a.pesos differs from them. Exact array comparison is fine here, since the values are copied, not computed. FPesosEnUso starts at the same {1, 1, 5} as FPesos. If the document's defaults differ, the first notice simply shows them.

The header needs documento.h for TAjustesMedida. TDlgOpcIni gets the same treatment for tipoIni and paramIni. Whoever receives the session's settings notice still has to call both methods, and that needs a look. A test should pin down three things. Edited-then-cancelled boxes survive a change of another setting. An undo of a weights change shows the restored weights. A repeat notice with unchanged weights leaves the boxes untouched.